Three benchmark programs each carry their own identical copy of a message-service stub. It answers every prompt with its first button and collects error messages so that a failed step stops the run. The copies can drift apart. The benchmarks should share one definition, so that a fix or change lands everywhere at once.

Each benchmark defines a local class YesMessages implementing IMessageService. Show records the description of Error and ErrorChoice requests into an errors list. It returns the first button's result, or defaultButton when there are no buttons. Input always returns false. The three copies match in code and differ only in their comments, which mention a failed start, a failed operation and a refused transition. That is plain duplication. I move the class into a shared header, BenchMessages.h, that each benchmark includes in place of foundation/Messages.h.

The header has to pull in foundation/Messages.h itself, since the benchmarks no longer include it. I should check whether anything else in them, such as MsgKind or Variant, depended on that include. The class stays final and keeps the same behaviour. Uses like g_answers and the error checks should compile unchanged. The build files probably need the header's directory on the include path. The real test is that all three benchmarks still build and still stop on a recorded error.